The test device counts every read request, but it cannot say how many requests a backup spends on one region of the device. That leaves no way to check that a backup reads the healthy part behind a damaged area in runs, as it would on a clean device, rather than with one request per chunk. The test device should be able to count only the reads that start at or past a chosen offset.

FailingDevice exposes three totals: reads_, failedReads_, and singleSectorReads_, the count of requests of 512 bytes or less. Answer increments them as requests arrive. The new test backs up a device with four damaged areas at 16 kB and 1024 kB per read. It needs the cost of the healthy stretch halfway between the first and second areas, a stretch the kernel's read-ahead into the first area cannot have reached. A whole-device total mixes in the halving and measuring around each area, so it cannot isolate that stretch. I'm adding a settable mark, countFrom_, and a counter, readsFromMark_, both std::atomic because Answer runs on the server thread.

The mark starts at INT64_MAX so nothing is counted until CountReadsFrom is called. The comparison is made against the raw request offset before any clamping. It is cumulative like the other counters, so the test takes differences between runs and drops the cache before each one. The test compares damaged against clean request counts at each read size.